On x86-64, the two-lane denormal snap applied to a stereo pair's histories and mixed coefficients does not stay in packed SSE2 code: GCC turns it into a scalar select per lane. It should become packed code that still gives bit-for-bit the same result as the one-value snap in each lane.

The one-value SnapDenormal returns +0 when fabs(v) < DBL_MIN and v otherwise. The Pair version builds a mask from (v < low) & (v > -low) and clears those lanes with the vector-extension bit ops. The results are right, but GCC does not keep that mask form packed. It lowers it to a per-lane scalar select, and this runs wherever a stereo pair's state leaves a block, so the paired arithmetic loses its point there. Rewriting the same expression another way in the vector-extension syntax might not fix the codegen, so under __SSE2__ I'll use intrinsics directly. Pair is probably the GCC double-pair vector type that converts to __m128d, which still needs a check. The magnitude comes from _mm_andnot_pd with -0.0, which clears the sign bit. _mm_cmplt_pd against DBL_MIN gives the tiny mask, and _mm_andnot_pd(tiny, v) zeroes those lanes. This needs emmintrin.h, included under the same guard. The old mask form stays as the fallback for builds without SSE2.

The edge cases have to match the scalar path. Both zeros and denormals of either sign must come out as +0, because clearing every bit gives +0. DBL_MIN and larger magnitudes keep their bits. Infinities keep their bits because the compare is false. NaNs keep their bits because an ordered less-than is false for NaN, just as fabs(NaN) < DBL_MIN is in scalar code. A test should check every pair drawn from a list of such values and compare each lane with the one-value snap using memcmp, not ==, so that the sign of zero and NaN payloads are checked too. It should also pin down the scalar snap itself on -1e-310 and DBL_MIN.